Sorting each segment by level and key in EvaluationPlan::batchByKey is costlier than it needs to be, since a stable sort may need scratch memory. Batching should become cheaper while producing exactly the same order and batch numbering, because plans must stay deterministic.

Today batchByKey orders each segment with std::stable_sort. The level is depth for way 0 and top minus height otherwise, and key pointers are compared through std::less. Stability is what keeps entries with equal level and key in their plan order. That guarantee is the only reason for the stable sort, and std::stable_sort may allocate a temporary buffer on every call. The segment already holds plan positions in plan order, so the index itself says what the original order was. I still need to confirm that seg is filled in ascending order wherever it is built.

I'll switch to std::sort and add a third tie-break, x < y, after comparing key pointers. This gives a strict total order whose result matches what the stable sort produced, with no reliance on stability. I'll also change the comparison for equal keys to an explicit inequality test before calling std::less. The batch-counting loop that follows compares level and key between neighbours. It is unaffected, because equal-level, equal-key runs stay contiguous and in the same order. A test should build a segment with duplicate levels and duplicate keys and check that the resulting order and batch indices match the previous behaviour exactly.